Child process output that is appended to a file is opened through its own one-off open call, apart from how the log files are opened for appending. I want a single shared way to open files for appending, so child output files and log files stay consistent in flags and creation mode.

Right now `child_end` handles `AppendToFile` by calling `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. That duplicates the platform layer's `open_for_append`. The log plugin is moving off `std::ofstream` onto a descriptor, so it needs the same append-open and write loop. The framework cannot reach into the platform layer, so I am moving `write_all` and `open_for_append` into a framework header and having every caller use it. Child output is one of those callers. If I left the inline `open` here, it would drift from the log files' creation mode, which is probably going owner-only.

The error path stays as it is. The `if (!file)` check and the message built from `last_os_error_text()` depend on the helper leaving `errno` from the failed open untouched, so the helper must not call anything that changes it. It must also keep `O_CLOEXEC`, so the descriptor does not leak into other children before `above_stdio` takes it. A test should check that an appended child output file is created with the helper's mode, that later runs append to it rather than truncate it, and that an unopenable path still reports the file name and the system error.